When the confirmation field is set for an invoicing run, the run stops at the first note with a "feature removed" error naming InvSelectDialog. END still runs, but nothing gets invoiced. The per-note confirmation form needs to work. It should show the note through the report form DOC$ (default "kxInvSel.pdc") on DEVICE$ (default the screen) in the report window. The buttons should be Cancel, Skip and Confirm, and closing or escaping the window should cancel. Without this, anyone who wants to confirm each note before invoicing cannot run invoicing at all.

Today InvSelectDialog reads the confirmation field through RunName(kNameConfirm). If no confirmation is asked for, it polls for cancel and returns 1, so the note counts as confirmed. If confirmation is asked for, it returns SeamMissing("InvSelectDialog"), so the whole run stops with FEATUREREMOVED. The declaration's comment sets the contract: 0 means skip, 1 means confirm, 122 means cancel, anything else is an error. The form was deferred until the report window existed. The report device module can now run a report, so I can build the form on ReportRun instead of on the seam.

I don't want a dedicated dialog. I'll reuse the report window and change its button captions through the settings list. Item 9 holds the report window's buttons; I set it to "Cancel,Skip,Confirm" for this call and put the old value back afterwards. The button the user presses comes back in kSysCurEdFld, which I clear to 0 first. The mapping is 2 → 1 (confirm), 1 → 0 (skip), and anything else, including the 0 left by Esc or closing the window, → USERCANCELED. That way a dismissal is a cancel and never an accidental confirm. The report gets the note as its key: I make the notes file current, set key 1, take KeyValueCur, and pass that key to ReportRun with "NONE" where the other arguments are empty. If the key value is an error, it is returned as a status and ReportRun is not called.

The device needs care. DEVICE$ (parameter 91) may be an expression, so it goes through ExpEvalIfExpr. Any commas in it are rewritten as " /". The loop's search has to start past the inserted text; I advance by 2 so a "," never gets scanned twice. An empty device means "CON". An empty DOC$ (parameter 17) falls back to kxInvSel.pdc. Printing the report moves the notes file's position and changes the current file, so the caller's loop would lose its place. To prevent that, once DOC$ and DEVICE$ are read I save the notes file's control state with DataFileCtrlSave, then restore it, the buttons, and kSysCurFil afterwards whatever happened. If the first save fails, the function returns early and nothing else has been touched. For the final result, an error from the report takes priority over an error from the restore, and only when both succeeded does the button decide.

The header comment has to describe the new behaviour and stop mentioning 148. The test that expected the run to stop with FEATUREREMOVED has to go. The report-start seam in the report device module probably gets an entry for ReportStart, and its callers need a look.

New tests should pin down each path. Confirm should write the invoice and Skip should leave the note alone. Cancel and Esc should stop the run with 122, with END still running. After the form, the notes file's position, the current file and settings item 9 should match what they were before. A DEVICE$ with commas should reach the report with them written as " /", and an empty DEVICE$ or DOC$ should fall back to the screen and the default form.